SeenBatches still reads and writes its saved state through nlohmann's ordered_json, building a complete in-memory JSON tree each time it is saved or loaded. The rest of the CloudKit layer, including change batches and record coding, and the Foundation property-list code are moving off that library to a streaming writer and a lightweight read-only JSON view. SeenBatches should follow so that the whole layer uses one JSON approach. The on-disk format, meaning a "devices" object of ascending [first, last] ranges plus an "others" list of names, must stay exactly as it is, and validation on load must stay just as strict.

Today `encoded()` builds an `ordered_json` value. It holds a "devices" object that maps each device to an array of two-element integer arrays, one per range, plus an "others" member copied straight from `m_others`. `decode` takes an `ordered_json`. It checks that the root has both members of the right types, then walks every device's ranges. A range is rejected if it is not a two-integer array, if its first value does not exceed the previous range's last by more than one once the list is non-empty (or is not positive for the first range), or if last is less than first. Each "others" entry must be a string.

The neighbouring code now writes through `Foundation::JSONStreamWriter` and reads through `Foundation::JSONView`. So I am replacing `encoded()` with `encode(writer)`, which emits the same structure as a stream. Each range becomes `beginArray().integer(first).integer(last).endArray()`, and "others" becomes an array of strings. Key order stays "devices" then "others". I am not keeping a compatibility shim that builds an `ordered_json` and serializes it, because that would leave the dependency in place and still build the whole tree.

On the read side, `find` returns an optional view, so a missing member and a wrong type fold into one check. Member keys and string values come back as string views, so I copy them explicitly: `std::string(device)` for the map key, and `emplace(*name.string())` into `m_others`. `int64()` is optional because an integer can fall outside the int64 range. I reject that case explicitly rather than relying on `isInteger()` alone. That matches how the change-batch and record-coding code now treat oversized unsigned values. All the range-ordering comparisons remain identical, only dereferenced.

The header declaration needs to change to match. Every caller that used `encoded()` and serialized its result has to switch to passing a writer, and every call site that parsed into `ordered_json` before calling `decode` has to switch to building a view instead. I still need to check those call sites. Tests should pin down several things. A round trip through encode and decode must give back equal state. The byte output for a known set must match the old format, including key order and compact range arrays. Decode must reject a missing member, a wrong member type, a non-array range, a range of the wrong length, overlapping, adjacent or descending ranges, a first value of zero or below, last less than first, an integer beyond int64, and a non-string entry in "others".